Stand files are checked for values that will not read back only through a rule handed to the file check, one stand set at a time. Problems that already sit in the file's own lines go unflagged: a blank in a tree file name, a blank inside a B-line value, or a quote before a site species. Likewise, a location A line whose slf name holds a blank. The wanted outcome is that such lines are flagged with the value that is lost or misread, so users learn why a stand reads back wrong.

Today StandFileCheck::check takes the file's lines, the data directory and a rule. It groups lines into sets by stand id, so "A S1", "B S1" and "C S1 G1" form one set even across a blank line, and "A S2"/"B S2" form the next. It calls the rule on each set and maps each finding's index back to a file line. The test readBackRuleGetsEachSet in this file pins that grouping and mapping with a lambda rule. I want the read-back judgement to come from the stand set's own unreadable-value check, fed a raw line, rather than from a rule the caller injects. The injected-rule form then probably no longer exists, so this test and its include of StandFileCheck.h go. The grouping it covered probably still needs coverage elsewhere, and that needs a look.

The line-level cases are the heart of it. A blank in "C:\My Files\t.tre" splits the name, so "Files\t.tre" is dropped at box 0. A blank inside a B value shifts fields until an "@" is dropped. A leading quote on a site species is reported at its box. The StandSet unreadable-value table gains a line column, with empty lines on typed rows. A LocRecord case covers an A line whose slf field goes missing because of a blank in an earlier name.